The widget table keeps only the widget objects. Once a widget exists, the server no longer knows what kind it was created as, where it draws, or which periodic animation, parameters and frequency it was last given. Widget listings, such as the ones an HTTP page or JSON API would show, need all of that. The table should remember it alongside each widget.

Today Widgets maps a uid straight to a unique_ptr<glint::Combiner>, so everything the commands told the widget is gone once the line is handled. I'm turning the mapped value into an entry that owns the widget and records its kind name, its device/LED region, and the last periodic animation with its parameters and frequency. A separate side map keyed by uid would drift whenever a uid is rebound. Keeping it in one entry means rebinding replaces everything at once. The region comes from a dynamic_cast to glint::Region at creation, since every registry kind draws on a region.

Every use of the table has to change: creation builds the entry, the animation count in roomForAnimation goes through .widget, and wset, wanim and wfreq take the entry. The bookkeeping in animate is the subtle part. A failed selectAnimation must record nothing. A single shot (frequency 0) must not overwrite the periodic animation. Starting the same animation with the same parameters while it runs only retunes it, so it is recorded too, and wfreq updates the stored frequency. Tests should check that a single shot leaves the listed periodic animation as it was, that a retune is recorded, and that a rebind resets the entry.